Headers are all included by bare file name, as in "bitmap.h" and "diagram_renderer.h", so the build depends on one flat include path. It is also not clear which part of the project a header belongs to. Includes should be qualified by their area (graphics versus diagram), and the integer-to-UTF-8 helper should come from the diagram side rather than a generic toolkit.

Right now the renderer includes its own header as "diagram_renderer.h" and pulls in the drawing wrappers (bitmap, font, pen, solid brush, string format) as bare names. It also includes "toolkit/text_conversion.h", and it calls toolkit::integerToUtf8 twice: once for the nucleus label ("+" plus nuclearCharge) and once for each shell count in the loop over kShellCount. Bare names only resolve if every source directory is on the include path. That hides which headers are drawing primitives and which are diagram logic, and it invites name clashes. I'm qualifying each include with its area: graphics/ for the wrappers and diagram/ for the renderer and the text conversion helper. The conversion function then lives in a text namespace, so both call sites become text::integerToUtf8. I'm not adding a compatibility alias back to toolkit, because that would keep the old layout alive.

The same prefixes have to go into every other includer. The main program includes bitmap, diagram_parameters, diagram_renderer, element_presets and graphics_session, so it needs updating too. The build's include directories should probably point at the parent of graphics/ and diagram/ and no longer at each folder. I still need to search for remaining bare includes and for other toolkit::integerToUtf8 callers. Behaviour doesn't change, so the check is a clean build plus an existing render. The labels should be unchanged, including "+0" for a zero charge.